Some demo screen pictures sit under a text area where the screen draws text over every block. The demo labels (file name and frame index) get drawn there too, so they clash with the screen's own text. Labels must stay out of that area, just as they already stay out of the hole, so the screen's text stays readable.

Today a ScreenPicture can only describe a hole. When a picture is labelled, it drops a label line whose rectangle overlaps that hole, and TouchesHole does the overlap check against row.hole. Nothing describes a text area, so labels land under the screen's text. I'll give ScreenPicture a second rectangle, textArea, of the same Hole type. It should only shape the labels. I won't fold it into the hole, because the hole drives alpha: HasAlpha and InHole read it, and the text area must not clear pixels or make a picture carry alpha. In the labelling code I'll factor the rectangle-overlap test into a small helper. TouchesHole then becomes "overlaps hole or overlaps text area", and an empty rectangle (width or height not above 0) never matches. The header comments need to mention the text area.

The sheet test is probably the right place to extend coverage. It should also run over the performance sheets, SongNote.png and SongAlphabet.png, which likely get parts and text areas set in the tables. It needs to check that each part and each state still looks different and opaque, and that nothing outside the parts shows. Dropping labels in the text area must not make two frames look the same. I still need to check that the demo tables actually fill in textArea where it is needed.